Two HTTPS recorders that sit behind one dynamic-DNS name, on different forwarded ports of the same router, cannot both log in. Today the key is pinned under the name alone, so whichever device logs in first claims the pin and the other is turned away as a changed key. Each device behind such a name should keep its own pin, under the name together with its port. Existing pin files must keep working. A pin an older release kept for a specific address and port should carry over to the device on that port. ID-server logins are unaffected.

Today, a device found through a dynamic-DNS lookup (login type 23) and logged in over HTTPS has its key pinned as "id:" plus the name it was looked up by. Nothing else goes into that pin name. The existing test in this area checks exactly that for both the ID-server case and the dynamic-DNS case. It also checks that no "addr:" pin is written for the address the lookup returned. So the snapshot and any other service after login reuse that one name.

The trouble is that a dynamic-DNS name does not identify one device. A home or shop router commonly forwards several ports to several recorders, and all of them share the name. With the pin under the name alone, the second device's key never matches and its login fails. An ID from the ID server does name exactly one device, so that case stays as it is, with no port in the pin name.

I considered pinning under the address the lookup gives back. But that address changes, which is the whole point of the lookup, and the existing expectation that no "addr:" pin appears is there for that reason. The name plus the port the login goes to is stable and tells the devices apart, so that becomes the pin name for dynamic-DNS logins. The login and every service after it must build that name the same way. Otherwise a snapshot would pin or check under a different key than the login did. That pin-name code in the HTTPS path still needs a look, and the pin file's README probably needs a line about the new form.

The two kinds of old pins need different handling. A pin of the name alone, written by the last release, holds the key of whichever device came first. I cannot tell which port it belonged to. Handing it to both devices would lock one of them out again, so it is left in the file untouched and used by neither. A pin kept by the release before under "addr:" with address and port does name one device. The device on that port takes it over, so the key it was trusted with carries forward. If that device now shows a different key, its login has to fail, as any changed pin does. In both cases the old line stays in the file as it was.

For the tests, I adjust the existing one so the dynamic-DNS row expects the name with the device's port, while the ID-server row keeps the bare ID. Then I add a test with two fake TLS devices, each with its own key, both reached through a fake HTTP lookup on the test's lookup port. That port is set for the test and reset to 0 afterwards, and the pin path is restored too.

The new test has three rows. With a fresh pin file, both devices log in and each is pinned under "id:" plus the name and its port. With the last release's name-only pin holding device A's key, the same happens. With an "addr:" pin for B's port holding a foreign key, A still logs in, but B reports code 2 or 3 and never counts as logged in. B's new pin then holds the foreign key. In every row, the line that was already in the file must still be there after the flush.